Asking the program for its version or help text should not need a desktop session. Today it builds the full Qt application first, so on a machine without a display it fails or opens a window. Packagers and scripts need a plain answer on standard output.

Right now the very first thing main does is construct a QApplication from argc and argv. Any question about the program, such as its version, is only answered after that, and by then Qt has already tried to connect to a windowing system. I want the informational options handled before any Qt application object exists. A helper in the windowing layer, answerInformationOptions, will return an optional exit status: if it has one, main returns it immediately; otherwise startup goes on as before. The version text should come from the same DOZOZEDA_VERSION_TEXT that setApplicationVersion uses, so I include DozozedaVersion.h directly instead of relying on it arriving through another header.

I also move construction into openApplication, so the startup setup lives in one place. Because `app` is then probably a handle rather than a stack object, later uses such as the final exec call still need a look. A test should pin down three things. With the version option and no display, the program prints the version and exits with the returned status without creating a window. Unrelated arguments still reach normal startup. The printed version matches the application version.